Several source files do not match the project's clang-format style. Short functions sit on one line, and table initializers and struct member comments are padded to the wrong columns. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In this file, load_raw_picture is a one-line function wrapping SDL_LoadBMP_RW(SDL_RWFromFile(path, "rb"), 1). The RAW_PICTURES table pads its second column further than the formatter's alignment would place it. The same drift shows up elsewhere: one-line bodies in title_screen, pixel_hit and load_chunk, over-padded trailing comments in the Enemy and Player structs, and a chunk array in release_sounds whose columns the formatter aligns differently. The cause is probably hand formatting that never went through the formatter, whose configuration evidently keeps function bodies off a single line. I will bring the code into line with the formatter rather than loosen the configuration to accept the current layout, since the configuration is the shared rule and the code is what drifted.

One spot is worth keeping as it is. In load_sounds, the hand-aligned assignment blocks read well as columns, so I will wrap them in clang-format off and on markers instead of letting the formatter reflow them. Everything else is whitespace only. No names, paths or arguments change, and the picture and sound tables keep their entries in the same order. The check should be that the formatter, run in dry-run mode with errors on any change, reports nothing across these files, and that the build still succeeds.